The synthesized game sound is too quiet. At its usual volume the tram's engine comes out at about -56 dBFS, which can hardly be heard at a desktop's normal volume setting, so players lose the engine cue and the feel of speed. The sound should be raised until the engine at 40 km/h is plainly audible. The loudest thing a game can produce must still stay clear of clipping: that is the full engine chord at the loud volume together with the bell and four joint clicks at once. Both limits should be checked by tests.

OpenOffline builds the FluidSynth settings with a sample rate and a polyphony of 512 but leaves synth.gain alone. FluidSynth's own gain of 0.2 therefore applies, and that is what puts the engine at its usual volume down near -56 dBFS. I could raise the MIDI volume the cues send instead, but the cue levels are relative balances set in the sound code. A single gain setting on the synthesizer scales everything together and keeps the mix as it is. Tripling the gain to 0.6 gives roughly +9.5 dB. That should bring the engine to around -47 dBFS. What limits it is the worst case: the chord, the bell and the clicks summed.

So the test has to measure both ends with real rendering. It skips when the General MIDI soundfont is missing. It opens an offline synth and the game sound over the cab fixture, and plays a second and a half, in three half-second renders of 22050 stereo frames. Over those it takes the peak and the RMS in dB of full scale. The quiet case is GlideNotes(0, 40) at volume 30 on channel 2, and its RMS must be above -50 dB. The loud case is note 127 at volume 80, plus a note on channel 3 and four note-60 clicks on channel 1 at volume 100. Its peak must stay under 30000, short of the 32767 ceiling with some margin. It must also be above 8000, so the test notices if the gain quietly falls back.

One edge case is that the two cases share one synth. Notes still sounding from the first would raise the second's readings. After each case I silence all channels, close the sound and render one more half second, so the notes die away first. The test needs cmath for fabs, log10 and sqrt.